The SensorInterface editor can write its table to a board, save it, load it and reset it to defaults, but it cannot read back the table a board already holds. A user who changes a board some other way has no means of bringing that table into the window. The editor should offer a "read from controller" action. It should take the board's table into the window and leave alone what the board does not store, which is channel names and output settings.

Today the editor's session test walks through writing, setting defaults, loading and saving, and the fixed-caption check lists every button except a read. I want a readButton captioned "read from controller". Clicking it should run the family's read through the transfer machinery. The window should then show what the board holds: SF, Range and Average per channel. Names and the output checkboxes stay the editor's, because the board does not keep them. The defaults marker should disappear, since the set is no longer the defaults.

I should not build the set from the board alone. Doing that would wipe names and output bits. Instead I read into the editor's current image, so only the fields the board carries are overwritten. The other tests frame the read the same way: through the descriptor into an image the editor holds, and taken only when all of it arrives.

In the session test I clear the command log, click read, and expect no dialog and exactly readCommandCount() commands. I check that channel (2,3) keeps SF 150 and the name "CO Ref", that (6,8) now has Average 7 and Range 2, that output1 stays unchecked, and that the window shows channel (6,8).